The control bar still reaches into the global current song directly: it reads the name, instrument list, order count and track count, and it starts, stops and retracks the song itself. The track counter calls the song's track-count setter and sets the modified flag on its own. That flag is set even when the count does not move, and the edit generation that other views watch is never advanced. We want every control-bar read and change to go through the song access layer that the other editors use. A track-count change should mark the song only when it really changes, and should bump the edit generation like any other edit.

Today the control bar code dereferences `currentSong` everywhere. `SongName`, `SongHasPositions`, `StepPosition`, `InstrNameField2`, `NumTrackCounter` and `ControlBar::Update` test it for null and then read fields from it. `PlayButton::CanSwitch` calls `Play()` on it directly. The pause and stop buttons each repeat the same check: if there is a song and it is playing, stop it. `NumTrackCounter::Changed` calls `currentSong->SetTrackCount(shown)`, reads the count back and writes `songModified = 1` by hand. Other parts of the editor already go through the door, which has `SongForReading()` for const access, `LiveSong()` for mutation, and helpers that call `AfterChange()` so that the modified flag and `editGeneration` stay consistent. The control bar is one of the places still bypassing that.

The real behavioural gap is the track counter. Because it skips the door, a track-count change never bumps the edit generation, so anything keyed on it misses the change. The counter's early return covers the case where the count is unchanged, but the setter clamps. So when a requested value clamps back to the current count, the counter still sets `songModified`. I'll add `door::SetTrackCount(Song&, int)` next to `ExchangePatternGrid`. It records the count beforehand, calls the song's own `SetTrackCount`, which stops and prepares the song again under the lock where the tick reads, and calls `AfterChange()` only if the count actually moved. It returns the resulting count, so the counter can just assign `shown` from it. I could instead keep the counter calling the song directly and set the flag conditionally there, but then the generation bump would be duplicated outside the door. Putting it in the door also lets the test drive it without any GUI.

The remaining edits are mechanical. Reads switch to `const Song* song = door::SongForReading()` and keep the same null checks. `PlayButton::CanSwitch` takes `door::LiveSong()` to play. Pause and stop share a small anonymous-namespace `StopPlaying()` that checks the read view for a song that is playing and then stops the live one. That removes the duplicated condition without changing behaviour. `NumTrackCounter`'s constructor initialises `shown` from the read view in an if-with-initialiser.

Edge cases: `PlayButton::CanSwitch` dereferenced `currentSong` without a null check before, and `LiveSong()` keeps that assumption, so I'm not adding a guard there. The counter's early return on an unchanged value stays, and the door handles the clamped case. Clamping itself, for example 0 becoming 1 and values above `kMaxTracks` becoming `kMaxTracks`, is the song setter's job, and the returned count reflects it. Widening is the other case: when the new count exceeds the pattern width, the grids must widen and existing events must keep their row and track.

The same migration applies to the neighbours that still touch `currentSong`. `CurrentInstrumentRecord` and `InstrumentLibrary::LoadInstrument` in the instrument library, `ConnectPlayer` in the driver settings, `OpenDroppedFile` for drops, and `HandleUndoKey` all switch to the door, and each needs the `edit/song_door.h` include. Each of them follows the same pattern: check existence through the read view, and use `LiveSong()` where it mutates.

The test should set up a song with one two-row pattern and a note at row 1, track 1. It then drives `SetTrackCount` through several cases: widening past `patternWidth`, repeating the same value, shrinking to 2, requesting 0 (expecting 1), and requesting `kMaxTracks + 5` (expecting `kMaxTracks`). For each case it checks the returned count, `trackCount`, that `patternWidth` is at least `trackCount`, that the note is still where it was, and that `songModified` and `editGeneration` change exactly when the count changed.